In the girder and deck rebar layout dialogs, the "No. Levels" box is read-only. The only way to change the count is to click the spin arrows one step at a time, and reaching a large count is tedious. The transverse rebar dialog has the same problem with its zones and legs boxes. Users should be able to type a count directly. A typed count should take effect exactly as if the arrows had been stepped to it, bringing the matching grid rows into use. It should respect the declared lower bound and the dialog's maximum, and typing should never bypass that row handling.

Today the rebar layout dialog builds its levels edit with kStyleReadOnly. DoDataExchange runs dx.Int on m_levelsId in both directions. Since the user cannot type into the box, the saving direction just reads back what the spin handler wrote there. The spin range is set from 0 to m_maxLevels, and OnLevelsSpin does the real work of adding or dropping grid rows as the position moves. The count and the grid rows stay consistent only because the arrows are the sole way to change the count.

If I just remove the read-only style, a typed number would flow through DoDataExchange straight into m_nLevels on OK. The grid would never gain or lose rows for it, and the count would no longer match the rows. So the value belongs to the spin, and a typed count must reach it by stepping. The base Dialog is gaining that machinery in the same change. It identifies a count box as an editable, non-read-only Edit that a spin buddies, where the Edit carries kStyleNumber or the spin writes an integer. When focus leaves such a box, or before a push button or OK acts, it takes the typed value through the spin's handler. Here I make the box kStyleNumber and register it with NameCountBox against the spin, passing a DeclaredField so messages can name the count.

That in turn means DoDataExchange must stop saving the levels from the box. I keep the load direction so the box shows m_nLevels, but guard the save with dx.Saving(). Otherwise OK would copy the raw typed text into m_nLevels after, or instead of, the stepped value. I also leave a short comment explaining why.

The constructor needs the declared field, so CRebarLayoutDlg gains a DeclaredField parameter, stored as m_levels. The girder and deck dialogs pass decl::kGirderBarRows and decl::kDeckBarRows. The spin's lower bound now comes from m_levels.range.min instead of a hard 0, so the arrows and a typed value share the declared minimum. The upper bound stays m_maxLevels.

Tests should show several things for this dialog's pattern. A typed count is taken through the spin's steps when Tab leaves the box, when an arrow is clicked, and when OK is pressed. Each step reaches the handler in order, so rows appear as they would by clicking. A value outside the range is refused. A value the handler refuses holds its place, and OK does not close over it. A plain numeric box without a registered count keeps its ordinary validated exchange.